A long fund name used as a column heading in a report can apparently be fitted by shrinking its text until it is too small to read. Headings must keep every letter and stay inside the margins without any text falling below 8 points, so the report stays readable. This should also hold when a contributor's name is just as long.

Today headingsNeverCut pulls a fund name from the data table and renders the report. It then checks two things: that the heading reads whole, using ReportChecks::Reads_Whole, and that nothing lands outside ReportChecks::Margin_Box. Neither check limits font size. So a layout that shrinks an overlong heading until it fits would pass, even though the text ends up unreadable. I'll add a third check to the same test: walk the document and collect any text below 8 points, then fail with the offending items listed, the same way the outside-margin check reports. That needs a Smaller_Than helper in ReportChecks, which probably has to be written alongside the existing ones. The engine itself may need to wrap or break the heading instead of shrinking it.

The comment promises the rule holds with a contributor whose name is equally long. So the data rows in headingsNeverCut_data probably need a case that sets a long contributor name too, so the 8-point floor is tested when both columns compete for width.